The port-forwarding rule editor needs one shared, tested way to turn its start-port and end-port edits into the range text the router takes. Typing one port alone should give a single-port range, written in full as "80-80". A missing port, a port outside 1–65535, or a start above the end must be refused before anything goes to the router.

The gaming page is moving its rule list onto the shared rule-list controller, and its editor dialog needs a way to read the two port edits. Today the edit-value helpers offer IsPortNumber and ReadNumber but nothing for a pair. I am putting this next to DecimalText as a pure function that returns an optional range, not as checks inside the dialog, so it can be tested without a widget. ReadNumber reads leading digits, so "8x" reads as 8 and " 80" reads as 80. A value of zero or less counts as empty. If the start is empty, the end fills it, and if the end is empty, the start fills the end. After that both ports must pass IsPortNumber and the start must not lie above the end. Text always writes "a-b", because the router's list form is "80-80" even for one port.

The test should pin down a table of cases. An empty start or empty end mirrors the other port. Two empty edits, "0"/"0", and "-5" are refused. 65535 is accepted and 65536 is refused in either edit. A reversed pair such as 90 and 80 is refused. Mixed text such as "8x" reads its digits. When a case fails, the message should print both inputs.